The compose-window tests answer dialogs by overwriting per-window or per-service callbacks: askReplace on ComposeService, and askSave, askOkCancel, askHtmlToText, showMessage and showHtmlRefusal on each CMReply. They also reach into CMReply for things like AccountSlot, htmlEditor and modifiedFlag. The compose window now gets its questions and messages through one prompts object shared with the main window, and its state sits behind smaller parts (controls, menus, html, context). The launch test should answer every question through that one prompts seam and read window state through those parts, so it keeps pinning the same behaviour without the old hooks.

Right now the launch test's SetUp starts the main window with StartComposeMain(fixture.data, service) and then sets service.askReplace to a lambda. That lambda records each replace question's text into questions and answers from the answerOk flag. The test that closes a changed window goes further. It sets window()->askSave so it can capture the save question and return QMessageBox::No, and that is the only reason the file includes QMessageBox. Other tests read state straight off CMReply through AccountSlot(), htmlEditor() and modifiedFlag().

Those hooks no longer fit how the window is built. Prompts now go through one frame-level object that both the main window and the compose window use. The sibling test files already do it this way: they put a testsupport::RecordingPrompts into options.prompts and service.windowOptions.prompts, and answer through prompts.answerAsk, which receives a frame::Question. So here I'll hold a RecordingPrompts member and pass its address as a third argument to StartComposeMain. I still need to confirm that the helper accepts and wires it.

One answerAsk now receives both kinds of question, so I have to tell them apart. The close question is the only one with QuestionButtons::YesNoCancel. That matches the comment and the check in the compose window test. For that kind I record the text into a new saveQuestions member and return QuestionAnswer::No, which is what the old per-window askSave returned. Every other question is the replace question. It still goes into questions and gets Ok or Cancel depending on answerOk, so tests that flip answerOk keep working. question.text is a std::string, which lets questions stay a vector of std::string, and the save check compares the string directly with no toStdString call. One side effect: the close question is now answered No everywhere, not only in the one test that used to install askSave. That seems right to me, since any other test that closes a dirty window would otherwise reach a real dialog or fall to the prompts default.

Next, the state reads. AccountSlot moves to window()->controls().AccountSlot(). The HTML editor is now compose->html().editor(). The modified flag is compose->context().modified. For these I'll include ComposeControls.h and ComposeHtmlController.h. With those in place, QMessageBox is no longer referenced anywhere in the file, so I can drop that include too.

I could have kept per-window callbacks and pointed them at the recorder, but then there would be two ways to answer a question and the tests would not be testing the real path. Sending everything through one object also means the order between the close question and the replace question is recorded by the same thing that produces it.

The test has to keep pinning the same points. Closing a changed window asks exactly one save question, with the text 終了する前に、下書きフォルダにセーブしますか？. Answering No leaves the window closed, and only after that does a new reply replace it. Each launch command must still fill in the caption, icon, account slot and fields for its mode. A mailto hand-off must use the shown folder's account, slot 1. Keys typed into the HTML editor must flip the modified flag from false to true once the document exists.